When a job uses one of today's video codecs (H.264, H.265 and the like), every picture is encoded twice. The per-input conversion writes an intermediate AVI with an older codec, and the join then decodes those pictures and encodes them again for the final output. That costs a full extra encoding pass and loses quality through the second generation. The wanted outcome is for the pictures to be encoded once, during the conversion, with the join's own settings, and for the join to put those pictures into the output file unchanged. The result must still be a correct file in MP4, Matroska, AVI and the other supported containers.

Today the Output constructor always calls OpenVideo. That sets up the library encoders, either in parallel lanes or through the library video path, and every picture that reaches AddPicture is encoded there. A join therefore decodes the intermediate AVIs and re-encodes them. Finish always drains lanes_. For this work I need the conversion to encode pictures in the join's settings, and the join to copy the packets through. The decision of which path to take belongs in the job, through EncodedAlike and JoinEncoded in a new EncodedJoin unit. What this file needs is the ability to build an Output whose video stream is fed with packets that are already encoded.

I'm adding an optional `const AVStream* encoded` to the constructor, defaulting to nullptr. When it is given, TakeEncodedVideo runs instead of OpenVideo. It copies the codec parameters from the intermediate's stream and clears codec_tag so the output container chooses its own tag. It sets the time base to the inverse of the picture's frame rate, which is why AddEncodedPicture expects pts and dts counted in frames. AVI keeps neither the sample aspect ratio nor the colour information, so I rebuild them from picture_: pixelAspect, MPEG range, and the primaries, transfer and matrix. Finally it calls TagForPlayers, which now also gives HEVC in AVI the 'HEVC' tag. Without that tag, FFmpeg 5.1's AVI writer would store the stream as raw pictures.

I considered reopening a decoder and re-encoding only when the settings differ. That is the current behaviour, though, and it is the cost we want to remove. A second option was a plain remux like CopyJoin. That doesn't fit either: the join still has to cut or pad the sound to the pictures' length, write the audio, and handle the program-stream and chapter logic that Output already owns. Feeding packets through Output keeps all of that. AddEncodedPicture mirrors AddPicture: it counts the frame, writes the packet, and releases sound up to that frame.

The join has to be sure an intermediate really was encoded for this output. So when SignsIntermediate says the conversion encodes the final pictures, Output writes VideoSignature(request) under kSignatureKey into the muxer metadata. The join can then compare that signature against its own request. A related point is the global header. MP4 and Matroska need the codec headers in extradata, and an AVI intermediate wouldn't carry them there unless asked to. So the library-video path now always sets AV_CODEC_FLAG_GLOBAL_HEADER instead of only when the container is globalHeader. I still need to check that AVI muxing tolerates this for every codec the library path uses.

There is one edge case at the end. With encoded video, lanes_ is never created, so Finish must guard the lanes_->Finish call. OpenInput also moves into the shared Libav helpers, because EncodedJoin needs to open the intermediates the same way. The conversion command line and the test helper ConversionArgs gain a video-options argument. The job's conversion pass then passes plan_.conversionVideo through.

The test should run a real conversion and join with the conversion video options. It should assert that the log says "pictures encoded in the conversion, copied", and that the join still succeeds. Beyond that, it would be worth checking that an H.265 output in AVI keeps its HEVC tag and is not stored as raw pictures. An MP4 or Matroska output from an AVI intermediate should carry extradata, and the output's aspect ratio and colour tags should match the request. If the signature mismatches, the join should probably fall back to re-encoding, which needs a look in EncodedJoin.